When a stop is requested while the program waits for a UDP reply, whether during an RCON exchange with a server or a registry exchange, the stop has to wait until the full reply time-out runs out. Stops should end these waits promptly. An RCON command whose challenge wait is cut short by a stop should not be sent at all.

Today WaitDatagram calls socket.ReceiveFrom with Timing.RconWaitMs, and the registry Exchange does the same with RegistryWaitMs. The poll in WaitReadable watches only the socket, so an orderly stop sits out the whole wait. The stop signal module already keeps a wake pipe for WaitForStop. I can expose its read end as StopWakeFd and let the poll watch it next to the socket. Readiness then has to come from the socket's own revents, not from a nonzero poll count, because a stop wakes the poll without data. I keep ReceiveFrom as it is for callers that must not be cut short, and add ReceiveFromUnlessStopped. It returns Timeout straight away if a stop was already requested. Both go through a private Receive that takes the wake fd.

A stop reported as a time-out looks the same as a real empty answer to WaitDatagram. In RconCommand that matters: sent with an empty challenge, the command would count as a wrong password. So after the challenge wait I check StopRequested and return an empty string before the command goes out. Tests should pin down three things. A pending stop makes ReceiveFromUnlessStopped return Timeout with empty data at once. A stop during the wait ends it early. And RconCommand never sends the command after a stop.